The summary window shows a compiled closeout run only as a plain-text report, with options to print, save as PDF or save as CSV. Users want further analysis views of the same run inside the window. These views should stay in sync with the report every time a new run is shown.

Right now SummaryWindow's constructor registers the print, PDF and CSV actions and sets up the read-only report surface. show_report renders the laid-out run into text lines, using the caller's decimal separator, and puts them on the surface. Nothing else in the window uses the run. I want the analysis presentation kept in its own component, AnalysisViews, rather than built inline in SummaryWindow. The window already does a lot, and the views will probably need their own export paths. So I create the component in the constructor, after the existing actions, and pass it the window as parent plus the same messages_ and files_ dependencies the save actions use. That keeps dialogs and file choosing consistent.

In show_report I call show_run with the stored run_ and the same decimal_separator. Its numbers then match the text report's formatting. I make the call in show_report, before the text is set on the surface, so the views refresh on every run and not just the first. One thing to check is that run_ has already been assigned when that call happens. A test should show a run, then a second one, and confirm the views reflect the latest run and the chosen separator.